When a Python str holding a lone surrogate is passed to the bindings, the caller gets a bare UnicodeEncodeError from deep inside the conversion. This happens for plain string arguments, JSON string values and dict keys. The error should instead be a ValueError that says which value is at fault and where the surrogate sits, with a hint on how to clean the text.

Today the JSON conversion calls PyUnicode_AsUTF8AndSize on string values and on dict keys, and to_string makes the same call on arguments. On failure each simply returns false. That leaves CPython's UnicodeEncodeError pending, and that error says nothing about which argument or which part of the JSON was the problem. I want one shared helper in the convert header that both files can use. It only acts if the pending error really is a UnicodeEncodeError; anything else is left untouched. It pulls the start position out with PyUnicodeEncodeError_GetStart, dropping the position if that lookup fails, and then raises a ValueError naming `what`. In the JSON path, `what` is "a string value" or "a dict key". In to_string it is the argument prefix.

In the dict loop the key's text is fetched before the value is converted. So I explain the key failure right there and let the existing `ok = text && ...` short-circuit keep the value unconverted. Tests should cover a surrogate in a JSON value, in a dict key and in a plain argument. Each should raise ValueError with the position in the message.